When the window's shape differs from the device screen's, the picture sits on a flat band of the dark theme colour. On screens whose edges are not dark, that band looks like a frame cut around the picture. The margin should instead carry on the screen's edge colours out to the window's borders, so the picture appears to fill the window. Isolated bright edge pixels must not streak across it.

Today PaintWindow fills everything outside the fitted picture with MarginColour, the theme colour 0x141A3C, and DeviceToWindow clamps the area to redraw inside the picture rectangle. I want each margin pixel to take the colour of the screen's edge pixel it lies beside, matched at the picture's own scale, with the corners taking the edges' ends. A plain copy of the edge would drag a single star or a rule's end into a long streak. So each edge colour should be the median of nine neighbours along the edge, which keeps gradients and wide bands exact and drops lone outliers. The filtering belongs in a shared canvas Margin header so the web build can use the same rule. MarginColour stays as the window's colour while no picture is shown.

Because a margin pixel now depends on edge pixels up to MarginReach away, DeviceToWindow has to widen any damaged rect that touches an edge. It should reach out to the window border on that side, spread along the edge by the reach, and run into the corners near it. Otherwise a partial redraw leaves stale margin. The header comments need rewording to match. Tests should cover gradients and flat colours continuing exactly, a star not streaking, a wide band carrying on, the corners, odd window widths, and the median agreeing with sorting on random edges.